Skins have no way to control what screen readers hear. Every control's accessible name comes from its tool tip or its skin name. So a mixer strip's "mute" button is read as just "mute", with no hint of which channel it belongs to. Purely decorative pictures and boxes clutter the accessible tree. Controls scrolled out of a list are reported as if they were visible. Keyboard users also get no visible sign of which control has focus.

Skin authors should be able to do three things: name a control, or hide it along with everything inside it; have a control's name pick up the name of its enclosing group; and give the focused control a coloured ring whose width and position they can set.

Today `GetAccessName` is virtual, and Control's version returns the tool tip or else `ReadableName()`. Box and Progress override it. Box takes its name from the tool tip or the first visible static-text child. Nothing in the skin can override this. Nothing lets a control say it should be absent from the tree. `GetAccessState` only distinguishes invisible from visible, so an entry scrolled out of its list still looks present.

I'm making `GetAccessName` non-virtual and moving the old per-class logic into a virtual `DefaultAccessName`, with Box and Progress overriding that instead. The skin's "accessname", stored as an optional wstring, then applies the same way to every class. Unset means "not named by the skin", and empty means "left out of the tree", which is why a plain string won't do. If the name is set, a box that exposes its children uses it as-is. Any other control walks up its parents and prefixes the first non-empty `GetAccessGroupName`, so "MIC1" plus "mute" becomes "MIC1 mute". `IsAccessExposed` returns false for an empty accessname, and also for a graphic with neither a tool tip nor an accessname. Box's group name should also skip hidden texts. Every place that builds the tree or walks children still needs a look so that it honours `IsAccessExposed`, including the rule that hidden decoration takes its contents with it.

For off-screen, `IsOnScreen` intersects the rect with each ancestor box's rect and with the window's client rect. The focus ring reads "focuscolor", "focuswidth" (clamped at zero) and "focusinset", where a negative inset places the ring outside the control. The defaults are 2 and −3. The ring is painted as four filled bands so the edges stay on whole pixels. Whoever draws focus cues still has to call `PaintFocusRing`.

Tests should check these cases: a group-prefixed name, an empty accessname hiding a subtree, an untitled picture staying unexposed, the off-screen flag for a scrolled-out entry, and the ring rect for positive and negative insets.